The expression-layout code still uses the generic names it was written with. A single-child node reaches its child through a member called Son, a two-child node's second child is Son2, and the join and recalc bits are flat prefixed enums (jf…, tc…). Reading ExprIndex means mentally mapping "Son" to "the thing being indexed" every time. We want each node type to refer to its children by what they are, such as the base of an index, the expression and the point of an at-value, or a generic child. The flag bits should be grouped under readable scoped names. Rendering behaviour must not change.

ExprIndex today computes everything from Son plus its optional Upper and Lower indices. RaiseAbove is how far the upper index, resting on Son's UpperIndexY, pokes above Son's top. DropBelow is how far the lower index hangs past Son's bottom. Width, height, midline and painting all derive from those two and from Son's index anchors. JoinFlags ORs Son's flags with jfFactorMayFollow. ArgNeedBrackets checks whether Son is an ExprFuncName, so that "sin² x" keeps sin's bracketing rule. None of that logic is wrong; the problem is purely that "Son" says nothing about its role here.

The rest of the refactor already moves this way. ExprCap now talks about Child, and ExprAtValue uses Expression() and AtPoint() accessors instead of Son and Son2. The flag enums become the Recalc and Join namespaces of constexpr values. For ExprIndex I'll use a Base() accessor, which presumably returns a raw Expr*, mirroring how ExprAtValue's accessors are used. I prefer that to renaming the raw member again: the accessor carries the meaning while the underlying storage can be whatever the parent class settles on. Where I had Son.get() in the dynamic_cast, Base() already yields a plain pointer, so the .get() goes away. jfFactorMayFollow becomes Join::FactorMayFollow with the same bit value. A couple of Draw calls get longer, so I'll wrap them.

I need to confirm that Base() exists on ExprIndex, or on whatever parent it derives from, with the right return type. Its declaration and the other Son users still need a look. Some may go through the shared parent's member directly, as ExprCap does with Child, and some through role accessors. Every remaining jf… and tc… use elsewhere must move to the new names, or the build breaks.

Edge cases stay as they are. Upper and Lower are still null-checked before use, and RaiseAbove and DropBelow still clamp at zero with std::max. Base() is dereferenced unconditionally, exactly as Son was, so behaviour is unchanged only if the base remains non-null. The constructor handling for that is worth checking. Tests should pin down identical layout before and after: width with only an upper index, only a lower index, both, and neither. They should also cover height and midlines when indices are taller than the base, JoinFlags still including the factor-may-follow bit, and ArgNeedBrackets returning false for a function-name base and true otherwise.